On AArch64 the hot blitting row kernels only run as the plain scalar reference, while x86 gets SSE2, AVX2 and AVX-512 versions picked at run time. ARM machines should also get a vector path, and it must produce exactly the reference's pixels.

Right now this header declares one kernel table per x86 level (scalarKernels, sse2Kernels, avx2Kernels, avx512Kernels) inside an x86-64 guard. The dispatcher sets kHighestBuilt to Avx512 on x86 and to Scalar everywhere else, so an AArch64 build never leaves the reference. I'll add an AArch64 branch to the same guard that declares a single neonKernels() table. NEON is baseline on AArch64, so one level is enough and there's no ladder like on x86. In the dispatcher, kHighestBuilt becomes Neon and table() maps Neon to it. Levels only rise within one architecture, and platform::processorSupports has to turn down the other architecture's levels. I also update the header comment.

The tests should pin down exact equality with the reference. That means zero-length rows, every tail length up to 40, and fills at every length. It also means dodge over near-black pixels: only a pixel that is zero in all four bytes counts as black, so a lone alpha byte or one colour channel still gets brightened. A per-byte vector compare can get this wrong. Test names should come from platform::simdLevelName.